The button control's source file does not follow the project's formatting conventions, unlike its neighbouring control files. The standard library include sits in the middle of the Qt headers, and the long colour table and text-drawing call are wrapped in an aligned style that differs from the rest of the code. Bring it in line with the house style, with no change in behaviour.

This is a formatting-only pass over CTButton; behaviour must not change. Right now `<algorithm>` sits between `<QApplication>` and `<QMouseEvent>`, which breaks sorted include order. The 13-entry `colors` initializer in the constructor is wrapped with continuation lines aligned under the opening brace and no padding inside the braces. The `painter.drawText` call in `paintEvent` breaks after the flags and aligns `this->text()` under the open parenthesis. The house style, probably enforced by a formatter, wants sorted includes, spaces inside brace initializers with a fixed continuation indent, and long calls broken right after the open parenthesis so that the arguments share one indented line.

I am doing this by hand to match that style rather than restructuring anything. I am not splitting the colour table or changing its order, because `m_colors` is filled by position and any reordering would change which colour each state uses. The values, the `std::copy`, and the drawText flags (`AlignCenter`, `TextSingleLine`, `TextShowMnemonic`) stay exactly as they are. There is nothing new to test. The file should still compile, the button should paint and track the mouse as before, and running the formatter over the file again should leave it unchanged.